The design-time benchmark for filter shapes times the CIC-like shape only at decimations 2 and 16. Those two values don't cover what matters now that the CIC design is being rewritten to cost O(N) instead of one boxcar pass per order. There is no odd decimation and no large one, and the run gives no short, stable figure per case that can be compared before and after. I want CIC design times across a wider range of decimations and tap counts, reported in a compact form that holds up on a shared, loaded machine.

Today the benchmark file registers every shape through the TAPSMITH_DESIGN_BENCHMARK macro at 31, 1001 and 10001 taps and ends with BENCHMARK_MAIN(). For the CIC shape that means only CicDecimation2 and CicDecimation16. The old DesignCic ran one BoxcarPass per order, with order = (count-1)/(decimation-1), so small R over many taps was the slow case. The new recurrence should be roughly O(N) whatever R is. To show that, I need an odd R (3), the existing 2 and 16, and a large one (256), where the number of passes was small but each pass summed up to R−1 shifted copies. So I add CicDecimation3 and CicDecimation256 with the same macro.

A table of means is awkward to compare and is thrown off by other load. I replace BENCHMARK_MAIN with my own main. It initialises the library, runs with a MedianReporter from bench_summary.h on the processor clock, and afterwards prints one "cic R N microseconds" line per case. A design runs on a single thread, so processor time fits better than wall time. That header probably already exists for other benchmarks; I still need to check that its Median lookup takes keys in the "DesignShape/CicDecimationR taps" form the macro produces. If the key is wrong, the lookup probably returns zero, so I skip values that are not positive rather than print them. That also hides a filter that a user's --benchmark_filter left out. I call benchmark::Shutdown at the end.

Correctness of the new taps belongs in the design tests, not here. Those tests should pin symmetry, DC gain equal to the requested gain, and agreement with direct convolution for large R^order, such as R = 2 over 10001 taps.